When a page is dragged to the top of the page list, the line that shows where it would land lands on top of the selected first row. Both are drawn in the same highlight colour, so the line disappears into the row. The drop position should stay visible there.

In paintEvent, while a press is being dragged, I work out y from press_->insertion. For insertion 0 that is half of listSpacing above the first row's top. Otherwise it is half of listSpacing below the row before. I then draw a 2-pixel line in the accent colour from listInset to the viewport width less listInset. A selected row is filled with that same accent. The first row has no gap above it to spare, so a line just above it, or touching it, blends into the highlight. Any row next to the selection could do the same.

I don't want to move the line or pick another colour. Instead I build the line once as a QLineF. I draw it first with a wider 6-pixel pen in palette().color(QPalette::Base), then draw the 2-pixel accent line over it. That leaves a band of list background on either side that parts the line from any highlight it touches. It needs no special case for the first row.

A test should drag the third card to just inside the top of the selected first row. While the drag is held, it should grab the viewport and read a pixel column beside the cards, near the left edge, scaled by devicePixelRatio. Going down, it should see background, accent, background, then accent from the row. On release, the dragged page should come first.